Whole-disc rips have no test showing that each audio track stays one language when title sets number their languages differently. The test helper that reads a stream's tone only covers the first two seconds, so we cannot check the second title's audio. It needs to measure from a chosen point.

ToneOf decodes one audio stream with ffmpeg. It downmixes to mono at 8000 Hz, takes two seconds with -t 2, and counts zero crossings to get a pitch. It always starts at the beginning of the file. That is fine for single-title discs. A whole-disc rip joins title 1 and title 2, though, and I need to hear each track in both parts. Only then can I tell whether the English track is still English after the join.

I'll add a `from` offset in seconds, defaulting to 0 so current callers keep working. It goes in as -ss before the -ac/-t options, after the input, so ffmpeg seeks on output and the two-second window starts exactly at that point. The header comment and default need updating. A new disc recipe numbers French first in title set 2. The test probes each track at 0.5 and 3.8 seconds and checks the tones by language, with and without "--audio fr".